Native printing to a CUPS queue has three problems. If the scheduler refuses the document partway through, or drops the connection, the error shown is often misleading. It can be blank or read as success, instead of giving the scheduler's refusal or the connection's own error. The job options we forward can also carry orientation or page-selection settings that rotate the one page or drop it. Large or tiny page sizes can come out in exponent notation, which CUPS does not read. Submission should report the real reason for a failure, always print the single page as it is, and always send a page size CUPS understands.

Today `schedulerFailure()` takes no arguments. It throws with `cupsLastErrorString()`, or `ippErrorString(cupsLastError())` when that text is empty. `submit()` calls it after Create-Job, when `cupsStartDocument` or `cupsWriteRequestData` returns something other than `HTTP_STATUS_CONTINUE`, and when `cupsFinishDocument` reports an error. The trouble is that libcups only records a status when it has read an IPP response. If the scheduler answers early with a refusal, the write calls return `HTTP_STATUS_OK` and the refusal sits unread on the connection. If the socket breaks, nothing is recorded at all. In both cases `cupsLastError()` still holds the successful Create-Job status, so the message says nothing useful.

I'll give `schedulerFailure` the connection. It uses the libcups text only when `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`. Otherwise it uses `httpError(connection)` through `std::generic_category().message`. With no connection, or no errno, it falls back to the service-unavailable text. For the early refusal I'll wrap the streaming status checks in one small lambda. When the status is `HTTP_STATUS_OK`, it calls `cupsGetResponse` on the printer resource before failing, so libcups reads the scheduler's answer and records its status text. `cupsGetResponse` is the natural choice because the response is already in the socket. The alternative would be to parse the body myself, which means reimplementing IPP. The existing catch block still cancels the created job on a fresh connection. It can now reuse the already parsed `SchedulerAddress` instead of parsing the address string twice. The printer URI is assembled the same way in `resolvePrinter` and `submit`, so I'll pull it into a helper that returns a `std::string`.

I also need to correct the comment on the hand-made Create-Job. The reason not to use `cupsCreateJob` is that, for a connection to anything other than the client's default server, it treats the connection as going to the printer device itself and sends the job to the device's address rather than the queue's.

For the options, the settings' job options are copied in as they are. That means `orientation-requested`, `landscape`, `page-ranges` or `page-set` can reach the filters and turn or skip the page. The page must go out unrotated, as the job's only page. Rather than filtering while adding, I'll add a `remove` helper to the option list that wraps `cupsRemoveOption` and strip those four names after the copy. The options we set afterwards still replace any of the same name.

`PageSize=Custom.WxH` is built with `shortestNumberText`. `to_chars` shortest output may switch to exponent notation, for example for 100000 or 0.00001, and CUPS page sizes have no exponent syntax. A separate `plainNumberText` using `chars_format::fixed` gives the shortest round-tripping plain decimal. Its buffer must cover the longest fixed form of a double. The header comment on `submit` needs updating as well: it should mention the removed options and the connection error.

Tests should pin down several behaviours. A loopback scheduler that accepts Create-Job but answers the chunked document with a refusal and `Connection: close` should make `submit` throw with that exact refusal text. The same scheduler dropping the connection instead should give the errno-based message. In both cases the scheduler should then see a cancel request for the job. `plainNumberText` should never produce an exponent, and its output should read back exactly, including for negative values and fractions.